Exporting a substitution or cleanup list has two annoyances. First, the save dialog offers the path of whatever file was last imported, so a hurried click can overwrite that source file. Instead it should offer a sensible name for the list (sostituzioni.txt or pulizia.txt) in the folder used last. A name typed without an extension should also get .txt. Second, importing into a list that already has entries asks a Sì/No/Annulla question. Users must map those buttons onto "replace" and "append". The buttons should say what they do, and Enter should pick the choice that loses nothing.

Right now EsportaIn opens the shared Dialogo() in save mode with whatever m_ultimo holds. After an import, that is the file just read. Export and import share one static DialogoFile, so exporting proposes the import source as the destination. The fix is to call ProponiPercorso before Mostra. It should propose the list's own name, joined onto the directory of the last path when there is one, or the bare name when Ultimo() is empty. That needs a read accessor, Ultimo(), on DialogoFile. I want the directory of the last path, not the last path itself. That way the user stays in the folder they were working in without the old file name being reused. EsportaIn gains a nome parameter. Each Esporta overload passes its fixed name: "sostituzioni.txt" for substitutions and "pulizia.txt" for eliminations.

For the missing extension I'd rather not patch the returned path inside EsportaIn. DialogoFile gets a suffix setting, ImpostaSuffisso, plus a ConSuffisso helper, so the dialog can deal with bare names itself. I set "txt" once where the static dialog is built, next to the filter. I still need to check that ConSuffisso actually runs on the Salva path, that it leaves names which already carry an extension alone, and that the overwrite check in the loop sees the suffixed name.

For Unisci, Pulsanti::SiNoAnnulla makes the reader decode Yes and No. I'll add Pulsanti::SostituisciAggiungi. It maps to the same Risposta values: Si means replace, No means append, Annulla means leave the list alone. Because of that, the checks after the call (r != Si && r != No, and the puoSostituire guard on Si) stay the same. The message text changes to name the new button labels instead of Sì/No. In the platform layer, RispostaEsc must map the new value to Annulla. The default button should be the append answer (No) rather than the first button, since replacing can throw away unsaved edits. The labels need distinct accelerators, so Annulla becomes "A&nnulla" to avoid clashing with "&Aggiungi".

Tests should check three things. The first is the proposed export path: with no previous path it is just the name, and after an import it is the import's directory plus the list name. The second is that a bare name gains ".txt" while "x.txt" and other extensions are kept. The third is that for SostituisciAggiungi the default answer is No, Esc gives Annulla, and the buttons carry the three labels.